The startup benchmark can only compare the Qt build of zr8-setup against an empty QDialog by running two native binaries directly. We also ship a Win32 build, and its startup time and peak memory against an empty Windows dialog cannot be measured today, because the benchmark has no way to run Windows programs under Wine. I want to run the same measurement, with the same warm-up, alternating order and ratio report, on the two .exe files in a given Wine prefix. The Wine server's own startup should not count, and the goal line should use a shown-time target that fits that case.

Today the benchmark driver knows its two subjects only as compiled-in paths, ZR8_SETUP_PATH and ZR8_EMPTY_DIALOG_PATH. startOnce takes a single const char* and runs it with execl, passing no arguments. The child inherits QT_QPA_PLATFORM and ZR8_EXIT_WHEN_SHOWN=1. The driver then watches the child's stdout for "shown\n" and records the shown time, the exit time and the peak RSS from wait4. That shape works for native programs. It cannot run a Windows .exe, which needs a launcher, a prefix and the program as arguments.

I plan to change startOnce to take a vector of strings and exec it with execv. The default commands stay single-element vectors holding the two compiled-in paths, so the native case behaves as before. A new --wine option takes a prefix and two .exe paths. Both commands then become the ZR8_WINE_RUN script, followed by the prefix, followed by the program. The header comment says the script becomes the program itself and that the Wine server is started first and kept running. That matters for the numbers: wait4 sees the script's process as the child, and it only attributes the Windows program's memory if the script really execs into it. I'm relying on the script to do both things, and it still needs a look. I considered wrapping the commands in a shell instead, but that would add a shell process to every measurement.

Windows text-mode stdout writes "\r\n", so "shown\n" would never match. I'll drop every '\r' as the bytes arrive rather than loosen the search. That keeps one search string and is harmless for native children. A stray '\r' split across two reads doesn't matter, because each byte is filtered on its own.

The names change to "zr8-setup.exe" and "empty dialog". Platform becomes "wine", which is used in messages and exported as QT_QPA_PLATFORM. QT_QPA_PLATFORM is still exported with that value, which the Win32 programs probably ignore. The shown goal becomes a variable: 1.5 by default, 1.3 under Wine. The peak memory goal stays at 1.3 in both cases. The startup failure message now prints the command's last element, so under Wine it names the .exe rather than the script. The usage text gains the Wine form. The argument check is i + 3 < argc, which guarantees three values follow the flag. --platform given after --wine would overwrite "wine" in the messages but would not touch the commands, which is acceptable.

The Win32 side has to speak the same protocol. The shown probe moves into a shared header, so runProgram just asks shownProbeAsked() and calls reportShown on the window. I also have to make sure reportShown flushes and posts WM_CLOSE as the old inline code did. Separately, shell32 is now loaded lazily in the About dialog. That's a startup cost I'd otherwise be measuring for a feature nobody touches at launch.

To test this, I'd run the default mode and confirm both native programs still start. The argument vector should be null-terminated with argv[0] first. Under --wine, "shown\r\n" must be detected, the exit code must be 0 so ok holds, and the goal line must print 1.3x. A missing operand after --wine should fall through to the usage message and return 2.